In windows wider than 16:9, the game's own cursor is drawn only on the 16:9 picture. When the player moves the pointer onto the black band beside the picture, the arrow vanishes, and across the picture's edge it is cut in half. The player loses sight of where they are pointing exactly where clicks do nothing. The arrow should be drawn whole everywhere in the window, bands included, as the last thing in the frame. The bands themselves must stay black, and a click on a band must still reach nothing.

Today `CScenesManager::Draw` renders the root of the tree and then, when the player has the custom cursor on, resets the render state, moves `m_Cursor` to the mouse position and renders it, all in the same pass. The application runs that draw callback inside the screen mask that keeps the bands beside the 16:9 picture black. So the cursor gets the same clipping as the scenes. On a band it draws nothing, and straddling the picture's left edge only the part over the picture survives.

Lifting the mask for the whole tree would leak scene drawing onto the bands. Special-casing the cursor inside `Draw` by toggling the mask from the scenes manager would tie the manager to how the application clips. The cleaner split is for the application to offer a second draw callback that it runs after the normal one with the mask lifted. The scenes manager then gets a separate `DrawCursor` carrying exactly the old cursor code: return early when there is no cursor or it is off, otherwise reset the state, position the cursor and render it. `OnGameDraw` keeps drawing the tree only. A new `OnGameDrawCursor` forwards to `DrawCursor` when a scenes manager is active and is registered through `SetGameCallbacks`, declared beside the other game callbacks.

The wide-window test fixture replaces the application's draw callback with its own, which renders and reads the frame back into `m_Frame`. It therefore has to install the unmasked callback too. Otherwise the cursor would never be drawn in these tests. That callback calls `OnGameDrawCursor`, flushes, and reads the full window into a second buffer, `m_Whole`. `m_Frame` keeps meaning "inside the mask, before the cursor", so the existing checks that the bands are black are untouched. The arrow itself is only checked through `m_Whole`. I also need a helper that moves the pointer through the real pointer callback, by setting the input state's mouse position and calling `OnMouseMove`, then runs a few frames.

The new Mahjong test first asserts that a fresh profile has the custom cursor on, since otherwise nothing is drawn and the test proves nothing. It sizes the arrow's box from the cursor widget's size and scale times the environment scale, plus one pixel. It parks the pointer mid-band on the Play button's row.

On the band, enough pixels inside the box must be lit (more than an eighth of it), and none elsewhere on the band. I stop one column short of the picture's left pixel so that edge rounding does not count. I keep those pixels, then tap at the same spot. The game-mode window must not open and the title must stay current: the arrow being visible must not make the band clickable.

Last, the pointer moves so the box straddles the picture's left edge. The half still on the band must be lit and match the band-alone copy pixel for pixel, within a summed channel tolerance of 24. That shows the band half is drawn whole rather than clipped. The band-alone copy was taken at a different x, so this comparison only holds if the arrow lands on pixels exactly, with no half-pixel shift. The projection's half-unit handling and the software stencil's coverage in the device tests probably need a look for that. I finish with `ExpectBlackBands` to confirm the masked frame stays black under the arrow.